Two places compute the few largest eigenpairs of a symmetric matrix with their own copies of the same LAPACK code: the orthogonal signal correction fit in the preprocessing chain and the PCA validation folds. Each builds the work buffers, calls the solver, checks the result and flips LAPACK's ascending order. Fixes or changes to one copy can miss the other. The preprocessing chain should use one shared routine for this, with the same results as now: values largest first and one vector per row. It should also stop depending directly on the LAPACK C interface.

In the preprocessing chain, a file-local helper, largestEigen, takes a row-major dim × dim symmetric matrix and uses its upper triangle, which it destroys. It calls LAPACKE_dsyevr with index range dim - count + 1 to dim. It refuses with "the eigen-decomposition of the orthogonal variation failed" if info is nonzero or fewer than count pairs come back. It then reverses the ascending output so the largest comes first and transposes z, which holds one vector per column, into one vector per row. fitOsc calls it twice: once on the n × n Gram matrix g and once on the d × d projected cross matrix. The topEigen helper in PCA validation does almost exactly the same thing. So I am moving the body into a shared SymmetricEigen::largest and having both callers use it.

I considered keeping largestEigen as a thin wrapper, the way topEigen stays in PCA validation. topEigen earns its wrapper: it rewrites the failure message for fold models and clamps rounding-negative values to zero. fitOsc needs neither. Each returned mu is already tested against 1e-12 * trace, so a tiny negative value is dropped just as a zero would be. Calling the shared routine directly is therefore the simpler choice. The one behavioural difference is the failure path. The shared routine signals failure with a std::runtime_error, which topEigen catches. fitOsc then no longer produces its own refuse message. I still need to check how refuse is caught upstream, to make sure a runtime_error escaping fitOsc reaches the user as a clean refusal and not an unhandled exception. If it doesn't, I'll wrap the calls and refuse with the old text.

The argument order (matrix, dim, count, values, vectors) matches the old helper, so the call sites only change their name. The lapacke.h include goes away here. cblas.h stays because the rest of the file still uses BLAS. Edge cases carry over: count must be between 1 and dim, or the index range is invalid. The routine still overwrites its input, which both callers tolerate because they rebuild g and projected before each call. Eigenvector signs should match today's output, since the same solver does the work.

Tests should fix the shared routine's contract. Values must come largest first, and vector c must be row c of a count × dim block. On a small known matrix, such as a diagonal or a 2 × 2 with known eigenpairs, the eigenpairs must be recovered up to sign. count equal to dim must work. A failure must surface as std::runtime_error. An OSC fit on a fixed dataset should give the same corrected output as it does now.